Some places build the fine sub-band probe with only a min and max, relying on an implicit sub-band count. Others pass the count explicitly while the tally arrays are sized separately. The type's name also suggests a histogram rather than band boundaries. Every call site should state the sub-band count and use one clearly named type.

In fineByReplay, every replayed position gets a probe built from bands[e].min and bands[e].max. Each thread's FineCounts entry for that position is sized to kFineSubBands. The probe constructor gets no count here, so it probably falls back to a default. CountLayout also builds its probe from min and max only. coverageByHalves already passes kFineSubBands. If that default ever drifts from kFineSubBands, the bucket a probe picks could fall outside the own[e] vector, and nothing at this call site would show it. I am replacing FineHistogram with SubBandGrid and passing kFineSubBands at all three call sites, so the probe's granularity and the count arrays come from the same constant.

I am not keeping a default argument. An explicit count is what stops the silent mismatch. Positions that are not replayed keep an empty optional, and their counts stay unassigned, as they do now. Other users of the old name still need a search. A test should check that a grid built with kFineSubBands maps values from min up to max to indices inside the FineCounts range, including both endpoints.